The program object that owns the game's window, start-up, wiring and frame tick currently sits in the shell namespace next to the pieces it assembles, like the settings owner, the views and the launch parsing. Its start-up entry is still named after a form event. The program layer should sit apart from the shell components it uses, and its start-up call should have a plain name. Behaviour must not change.

The replay part of GameProgram, which keeps a replay for a new highscore entry and starts watching a recorded game, is in k3::shell. It names THighscoreSheet and GameSettings without qualification only because the program object lives in the same namespace as those components. I am moving GameProgram and its helper structs (StartFacts, ProgramRecords, Presentation) into k3::program. A shell that owns the program that sits above it has the layering backwards. Once the namespace changes, every shell type these files use needs an explicit shell:: prefix. In this file that means the highscore sheet in KeepReplayOfResult and the settings owner in StartWatching. Names from other namespaces, such as records, replay and platform, already carry their qualifiers and stay as they are.

I could add a using-directive for shell, but that would blur the boundary the move is meant to draw, so I qualify each use. FormCreate also becomes Start, and every caller, probably the main entry point and the tests, has to follow. Forward declarations of GameProgram elsewhere need a look too. Tests should show that the program still builds and links, that start-up still fails or succeeds as before, and that watching a replay still applies the recorded settings for that run only.